Some engine work must leave the caller's last error untouched, such as settling owed tables or calling a host progress callback. Today that is restored by hand and incompletely: after a progress callback, the error argument and position can change while the code and message are restored. The caller must see one consistent last error.

Today SettleOwedTables copies NetError, LastErrorCode, LastErrorMsg, Missed and ErrorPos into locals, then writes them back at the end. If anything in between leaves by an exception, nothing is written back. CallProgress keeps only the code and the message around the host callback. Any Missed or ErrorPos recorded while the callback runs stays behind. A caller asking about the last error then gets a code and message from one error and an argument and position from another. Adding two more hand-made copies to CallProgress would fix that one place, but the pattern would keep drifting.

Instead I am adding one guard class next to the other error declarations. It captures all four parts of the last error when it is built and restores them in its destructor, moving the strings back. It cannot be copied. NetError is not part of the last error, so SettleOwedTables keeps it with a ScopedValue guard. CallProgress can then return the CallHostCode result directly: the answer is computed before the guard restores anything. Tests should check two things. A progress callback that records an error with an argument and a position must leave all four parts as they were. A SettleOwedTables pass where settling fails must leave NetError and the last error unchanged. Other places that copy these globals by hand probably deserve a look as well.